When the program is shut down from outside, by power off, log-out or a kill signal, it just dies and any unsaved records are lost. It should save the records first and then quit cleanly, so an external shutdown does not cost user data.

Right now main shows the splash screen, starts the program via startProgram, raises the splash, enables its timer and enters app.exec(). Nothing listens for an external termination request, so on power off, log-out or kill the process ends without the form saving anything. I want a small object that turns those OS-level requests into a Qt signal delivered on the event loop. I connect that signal to a lambda with program.form as the context object, so the connection is dropped if the form goes away first. The lambda calls a save-before-termination method on the form and then QApplication::quit(), which lets exec return normally instead of exiting abruptly.

The form needs that save method, which still has to be written. I also make raising the splash conditional on it being visible, since it may already be hidden by the time startProgram returns. A test should confirm that emitting the termination signal saves the records and then quits.